Incrementing a register's c-cycle count gives the wrong number when the register has no count of its own: it restarts near zero instead of continuing from the earlier stages' total it otherwise reads as. The increment should build on the value the count lookup reports, so per-domain maxima stay correct.

Today `update_ccycle_count` with `increment` starts from 0, fetches the atom's stored attribute, and adds one. `get_keyed_atom_value` does something different: an atom without a count of its own reads as the domain's total from earlier stages. An increment on such an atom therefore yields 1, not total + 1, and the per-domain maximum is updated from that low value. The fix is to compute the incremented count as `get_keyed_atom_value(atom, domain) + 1`, which keeps one definition of "the atom's count". The header comment should say the increment follows what `get_keyed_atom_value` reads. A test should take an atom that reads 5 only through the read total, increment it twice, and expect 6, then 7, with the domain maximum at 7.

While I'm in this header, `location_block` is probably only used by `collect_clock_driver_locations`, which builds the key by hand as `(x << 16) + y`. I'd rather use the shared `vesk_get_location_key`, skip atoms with `CDB_ATOM_NO_LOCATION` or a key of -1, and drop the private helper and its declaration. The old comment said the singleton isn't set while the design is built, so I still need to check that the shared key works in that phase.